A run cut short by "Stopp" (or, on the command line, by a signal or a closed reader) ends with the same "Suche abgeschlossen" summary as a finished run. Nothing tells the user the results are incomplete. After the summary there should be one more line saying that the run was stopped and that its results are incomplete.

Today a stopped run suppresses the "no file passed the filters" remark (kNothingPassedFilters) and withholds a preview. Its summary, e.g. "Suche abgeschlossen. 0 Einträge in 1 Dateien  wurden gefunden.", looks identical to the summary of a complete run. In the CLI path the stop is worked out from the signals and the printer's closed output. The summary is built by CompleteRun from the hit and file counts plus an admitted count, or -1 when stopped. I want a German line, kRunStopped, placed next to the other run-summary texts in this header, so the form and the CLI word it the same way. The CLI can then take a tally from the worker that already knows whether the run was cut short, instead of guessing. CompleteRun would return the whole ending rather than just the summary.

The summary stays the line before the last one, so the existing stop test has to look at texts.size() - 2. A stopped run's log should be exactly three lines: the search line, the summary, then kRunStopped, with still nothing about the filters. I also plan to count error items in RunCounters. A run that met an error should not claim that no file matched, and a test should pin that down.